Cleaning runs on one thread today. It works through the collected list of folders in order, from the root downward, so a large tree takes as long as a single walker needs. We want the cleaning to be split across several threads, with the number chosen by the caller and a sensible default when none is given. The result has to stay the same: the same files are deleted, the same report comes out in the same order, and one thread or seven gives the same result as a single-threaded run. Each folder is still reached only through the parents that collection saw. Stopping works as before.

Right now a Walker collects folders and then cleans them in list order through its FolderStack. Each folder is pushed from its parent and checked against the identity it had when collected. ShouldStop checks only the stop signal and whether the report's output has failed. Because the stack's state always comes from the previous folder in the list, no walker can start anywhere except at the top. Splitting the list across threads therefore needs two things: a walker that can pick up a slice in the middle, and a way for one walker to stop the others.

For stopping, I am adding an optional pointer to an atomic flag, set through StopAlso and read with relaxed ordering in ShouldStop. The flag only asks the walker to stop soon, so it does not need ordering against anything else. For starting mid-list, a worker walker first calls OpenRootForCleaning. That opens the current directory as the root, and if the root cannot be opened, or its id is known to differ from the collected root, the stack is cleared so nothing below is reached. A FolderTrail, fed the list in order by the walker that splits the work, records the name and collected identity of each ancestor. ReachAncestors then keeps any stack levels that already match the trail by name and id, pops the rest, and pushes the missing ancestors one at a time from their parents. It stops at the first unknown identity, failed open or identity mismatch, which matches what an in-order run would leave unreached. Errors from these pushes go into a throwaway string, because the in-order cleaning of that folder itself is where they are reported. Reopening by full path would have been simpler, but it would skip the per-level identity checks.

FolderTrail stores offsets into the path that PathBuilder returns rather than copying each name. Enter resizes the levels to depth - 1 before appending, so moving back up the tree trims the trail correctly. FolderStack needs id_at, name_at and Clear. Report needs per-worker block limits so that several buffers feeding one output stay within bounds. The driver gains a jobs option, and Walker exposes its filter, kept files and deletion label so workers can copy them.

The tests run the whole tree suite in process at the default, one and seven threads, and they must give an identical report and identical deletions.